When the program closes and its settings cannot be written, because the settings folder is unusable or a settings file turns out to be damaged, the user is never told. The failure is only logged and the settings are silently lost. When the user closes the program normally, the exit should show a message box naming the folder and the cause, while the windows are still up. When the session itself is ending (a termination signal), no box should appear, since nobody is there to answer one, and the failure should only be logged.

Right now shutdown() sets shutting_down, tells the main scene to save through control_manager's set("Szene", S_Main, "Engine", "save"), and then deletes the controls. The controls write their persistent values as they go, and their windows go with them. A folder that refuses the writes is therefore discovered only after the windows are gone, too late to show a box that belongs to the main window. I also need to know why the run is ending. close_main_window is the SIGINT/SIGTERM path, but today it leaves no trace of that.

I'll move the exit save into save_settings_at_exit(bool ask). It keeps the scene save, then walks live_controls() and calls save_persistent on each control's properties up front, while the windows still exist. After that it drains platform::take_settings_notices(). The writers have already logged each failure, so the function only shows a box when ask is true: "SettingsUnsaved" for the unwritable kind and "SettingsDamaged" otherwise, passing the notice's place and detail. When ask is false it still takes the notices, so they are cleared. close_main_window sets a session_ending atomic, and shutdown passes !session_ending. This stays inside the existing try, so a failure still ends up in the catch log.

Making the function public and taking the flag as a parameter, rather than reading session_ending inside it, lets a test drive both cases without signals. The test should put a plain file where the config folder belongs; mode bits would not stop root. It then checks that "S_Main:Engine=save" is called and that the log names the folder with "Not a directory". With ask true it expects exactly one box with the skin's caption, text and error icon. With ask false it expects no box at all. The header needs a comment explaining the ask semantics.